When the server answers a request and then closes the connection, the response carries no Connection header at all. HTTP/1.1 clients assume a connection stays open unless they are told otherwise. A client therefore has no signal that this answer is the last one, and it may try to reuse a socket the server is about to drop. Responses that end the connection should say so explicitly with "Connection: close". This should cover normal answers, error answers and refusals of oversized or malformed requests. Keep-alive answers should stay as they are.

Today HttpServerIO::respond builds the head from the status line, then Content-Length, then "Connection: keep-alive" only when keepAlive is set, then the response's own headers, then the blank line. When keepAlive is false, the Connection header is left out entirely. The server still closes afterwards. That is what the test AnswersAndClosesWithoutKeepAlive relies on when it reads everything up to EOF.

The trouble is that in HTTP/1.1 silence means persistence. A client reading one of these answers has every reason to think it can send another request on the same socket. It only learns otherwise when the socket closes under it, which may be mid-request. The fix is to make respond always emit a Connection header, choosing keep-alive or close from the same keepAlive flag it already receives. I want one conditional expression in the header line rather than a second `if (!keepAlive)` branch. That keeps the header in one fixed place, right after Content-Length and before the response headers, whichever value it carries. It also keeps the wire layout predictable for the tests.

Edge cases follow from that position. Responses with their own headers, such as the 301 with Location or the raw 299 with X-A, get "Connection: close" before those headers. Because respond writes the response's header map after the Connection line, the order comes out as Content-Length, Connection, then the map's entries. The Server line and Location both come from that map and stay in their existing relative order. The refusals for oversized and malformed requests also go through respond with keep-alive off, so they gain the close header too. A response that sets its own Connection header would now produce a duplicate. I doubt any do, but it is worth a look.

The server version string also moves to 1.0.3. serverLine in the tests is probably built from it, so those expectations follow along without edits here. The keepAlive name is already taken in the test file for the keep-alive header string, so the close variant needs its own constant, which I'll call `closing`.

The tests should pin the exact bytes for every closing path. That means the plain 200 "hello" answer, the 404 for an unknown route, each response kind in EveryResponseKindOnTheWire, and each refused request in OversizedAndMalformedRequestsAreRefusedAndClosed. In every case the close header sits immediately after Content-Length. For the 301 it comes before Location. For the raw response it comes before both the Server line and X-A. KeepAliveAnswerLayout should stay untouched. It guards that a kept-alive answer carries only the keep-alive header and never close as well.